The quoting of bad list items in error messages still lets some characters through that a terminal acts on instead of showing. Raw control bytes and cut UTF-8 are escaped as \xNN today, but C1 controls such as CSI, the bidirectional overrides and isolates, the line and paragraph separators, overlong encodings, surrogates and code points beyond U+10FFFF all pass through untouched. These can move the cursor, reverse the text's direction or garble the message. Every one of them should come out as \xNN escapes. Ordinary non-ASCII text such as "é" should still be printed as itself.

Right now `quoted` reads the lead byte to get a sequence length of 1 to 4, and 0 for a stray continuation byte or for 0xF8 and up. It accepts the sequence when it fits in the text, the lead byte is at least 0x20 and not 0x7F, and each following byte has the 10xxxxxx shape. That is only a check of the byte pattern. C2 9B is CSI, and it passes because the lead byte is C2. E2 80 AE is the right-to-left override, and it passes as well. So do C0 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF). The control test only ever looks at the lead byte, so a control that is encoded in more than one byte is never caught.

The fix is to decode the code point and judge that value, not the bytes. I plan to pull the decision into a helper in the anonymous namespace. It returns how many bytes to copy as they are, or 0. It keeps the existing lead-byte length table and checks the continuation bytes while it builds the code point. Then it rejects values below the minimum for their length, surrogates, anything past 0x10FFFF, C0 controls, DEL, C1 controls, U+061C, U+200E/F, U+2028 through U+202E and U+2066 through U+2069. I considered simply rejecting some lead bytes, such as C2 followed by 80..9F. That would not cover the bidi controls or the surrogates, so a proper decode is cleaner. The \xNN formatting also goes into a small helper, because it now runs over a range of bytes rather than a single byte.

For the escape path I want a rejected multibyte character to count as one of the kMaxQuoted characters, not to be split across several iterations. When the lead byte is between C2 and F4 and enough continuation bytes follow, I escape that whole group and advance past it. Otherwise I escape one byte. This grouping is looser than the decoder. F0 80 80 80, for example, is grouped even though it is overlong, but it is escaped either way, so that does no harm. C0 AF falls on the single-byte path, since C0 is below C2. The AF is then escaped on its own on the next iteration and counts as a second character. Stray continuation bytes and bytes 0xF5 and up also go one at a time. I have to check that the continuation loop tests `c >= rest.size()` before it indexes, so that a cut sequence at the end of the text does not read past it. The "..." marker after kMaxQuoted characters keeps its current logic.

Nothing else in the caller needs to change. The output is still a quoted string that uses the same \xNN form, only applied to more inputs.

The tests should keep the existing cases passing: "1\xff\x01" gives '1\xFF\x01', é is kept, and the 60-character cut-off still adds "...". They should add one case for each new class: C2 9B between letters, the RLO inside a word, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and an ESC followed by "[2J". Each case should assert the exact escaped output, so a wrong grouping or a letter that gets escaped by mistake shows up.